The calculate benchmark opens its window without checking that it actually appeared or finished activating. If the window comes up late, the benchmark quietly measures the wrong thing. It should report clearly when the window fails to come up in time, so bad figures aren't trusted.

The Window constructor in this benchmark shows the form, then calls QTest::qWaitForWindowExposed and a QTest::qWaitFor that polls form.activationDone() for up to 5000 ms. Both calls return a bool, and today both results are thrown away. If the form never gets exposed, or activation never finishes, the fixture goes on to fill the NValEdit fields, and the timings that follow are probably taken against a half-initialised window. Nothing tells anyone this happened.

I'll check both return values and emit a qWarning naming app_calculate_bench when either one fails. The checks short-circuit, so a failed expose skips the activation wait. I'm not aborting or using QVERIFY here. This is a plain struct constructor, not a test function, so QVERIFY's early return doesn't fit. A warning keeps the run going but flags the numbers as suspect. I'll add a short comment saying why the wait matters. There's no real way to test this beyond seeing the warning in the output when the window is slow.